The toolbar drag tests are flaky on a busy or slow machine. The script plays its cursor moves at a fixed pause. When the bar's drag loop falls behind, it keeps only the newest of its waiting mouse moves, so it can skip a point it was meant to stop at. The recorded steps then differ from what the test expects. Each move should reach the drag loop as its own step, in order, however slow the loop is. If the loop never gets there, the test should still finish and report which step never came, instead of hanging or giving a misleading result.

Right now `Drag` resets `m_arrSteps` and `m_bStopped`, queues a `MoveTo` for every point with Ctrl pressed after the first, queues the release, and plays the whole script at a 60 ms pause. Then it pumps until `m_bStopped` is set. The helper thread only sleeps between steps. Nothing ties the next move to whether `HandleMouseMove` has handled the previous one. If the test thread is slow, several moves pile up, the system merges them into the latest, and an intermediate point never becomes a step. The fix is to hold each move back until the drag has stepped at the one before. The harness now lets a script wait on a condition between steps, and that wait runs on the helper thread.

Because the condition runs on another thread, what it reads has to be atomic. I'll make `m_bStopped` a `std::atomic<bool>`. I'll also record the latest step's screen point as one packed `std::atomic<uint64_t>`, with x in the high 32 bits and y in the low. That keeps the read consistent without a lock around `CPoint`. `m_arrSteps` stays a plain vector, read only on the test thread after the drag ends. I'll wrap the reset in `ResetDrag`, which also sets the packed point back to all ones.

The condition can't compare against the requested point. The screen edge clamps the cursor, and the system rounds the point it was sent to. So the condition reads `GetCursorPos` and asks whether the drag's last step was at that spot. It also counts a stopped drag as done, so a drag that ends early doesn't leave every later move waiting for its full timeout. The `PumpUntil` predicate then has to call `.load()`. The harness gives up on a condition after a few seconds, sends the rest anyway so the loop still ends, and `Wait` then fails with the label. The label names the point the move was sent to, which makes a failure readable. I put the wait right after each move and before the Ctrl press, so Ctrl only goes down once the first step is in.

There's one edge case I'm accepting. If the cursor already sits where the previous step was, because the edge clamped two moves to the same spot, the condition passes at once, and that is fine. The harness tests cover the gating itself: a release held back behind a deliberately slow loop, and a condition that never holds, which still sends the key after it and fails the script. The existing drag tests then should pass reliably with every step recorded.